A batch run that gets SIGTERM during its first moments can leave an output folder with a results table but no run record. A later `--resume` cannot continue that folder. Whenever the signal arrives, the run should either write nothing, or leave a table plus its record that a resume finishes. Interrupted jobs need to be restartable cleanly.

Today `Run::go` sets up the `StopSignals` guard only after it has written the record once with `writeRecord(Durability::Flushed)`. Before that point, `runChecked` has already run its checks and made things for the run, probably including the table. A SIGTERM that lands in that window takes the default action. The process dies with a table on disk and no `run.json`, and resume refuses it. I will move the guard into `runBatch` so it is set up before `runChecked` is called and covers everything `runChecked` does. That raises a new issue: a signal caught during the checks would otherwise be ignored until much later. So right after `problemBeforeRun`, and before `MadeForTheRun` begins tracking what is made, I check `StopSignals::received()`. If a signal has arrived, I report that the run was stopped before it started with nothing written, and return 128 plus the signal number. A signal that comes after that check lets the run start. It then stops at once with its record written, which I expect the existing stop handling inside `go` to do, though I still need to confirm that.

The test sends SIGTERM at delays from 0 to 400 ms in 20 ms steps, with one job and one picture. Each time it expects status 143 or 0 and no temporary files left over. If a table exists, `run.json` must exist too, and a `--resume` run must exit 0 with the table holding the row for x.png.